The phrase check record repeats the whole list of key starts, six bytes per key, and loads compare it against the file chunk by chunk, yet nothing takes that list. That makes the record much larger than needed and costs reads at startup. The record should keep only what shows that it still stands for the same files. The header's account of what a record saves should be correct.

Today the record written by `RecordOfLoads` copies `pinyin.starts.Offsets()` and `KeyLengths()` into the record. The file holds them after the 96-byte header, and `RecordSize` counts `kKeyStartBytes` for each key. On reading, `FileWordsEqual` walks that list in 16384-byte chunks to match it against the starts the load just listed. The header already stores a hash of the key starts at `kKeyStartsHashAt`, so comparing that hash shows whether the record fits. The list itself only takes up space. I'll drop it from the file, so the size is the header plus the unlisted words. I'll bump `kFormatVersion` to 3 so a version-2 record is refused and the loads write a fresh one. `KeyStartsHash` will take the `KeyStarts` directly. On little-endian machines it hashes the vectors in place through the two-range `ContentHash64` instead of building byte copies. The big-endian branch keeps `BytesOfWords` so the hash stays the same across machines.

With no list in the record, `ReadPinyinIndexFile` has nothing to take from it. Its record parameter becomes const, like the initials reader's, in both the header and the definition. The header comment should say the walk and the check of every entry against phrase starts always happen, and a matching record only spares rewriting it. `RecordOfLoads` should store the starts through one helper that computes the hash. Tests should pin down several cases: a v3 record's size, refusal of a v2 record, a key-starts mismatch leaving `recorded` false, and a bad entry still being caught when a fitting record is present.